File names read from a checksum file, and error texts shown in message boxes, pass raw control bytes straight through: escape sequences, backspaces and DEL can hide or disguise what is really listed. Such bytes should appear as visible symbols, while messages keep their line breaks.

Today a name taken from an .sfv line goes into the file list as-is. In reportingErrors, the error text passes through toQt(error.what()) and goes to Dialogs::showMessage unchanged. So ESC, BS, DEL or BEL in a name or a message reaches the view or the dialog as raw bytes. A name like "ok" followed by two backspaces can then look like a different name than the one stored. I want each C0 control byte mapped to its Unicode Control Pictures symbol (U+2400 plus the code) and DEL mapped to U+2421. That keeps the text readable without throwing away information.

Names need every control shown. Messages are different: they keep \r and \n so multi-line errors still break lines, which calls for a separate message path. In reportingErrors that is shownMessage in place of toQt. The window's own showMessage probably needs the same treatment, and other places that display names still need a look. The test should pin all of this down: three odd names in a list, and a message whose CR LF survives while its BEL becomes ␇.